A memo file the program saved itself is sometimes misread at the next start. This happens when a subject or note holds code-page bytes that also form valid UTF-8, such as what a user typed as "Â°". The text comes back changed, a message box appears, and a copy of the unchanged file is kept aside. A file without a UTF-8 byte order mark should read back exactly as it was written.

Today convertUtf8 guesses. When there is no byte order mark, it treats the content as UTF-8 whenever every byte above 127 forms a valid sequence, and only backs off at the first invalid byte. Text in the code page can satisfy that test by chance, so a file we wrote gets reported and rewritten. The fuzzer even excuses the case by returning early when readBack.encoding is Utf8. Tightening the heuristic would still leave some inputs ambiguous. The only signal that can't be mistaken is the mark, so convertUtf8 returns at once unless the content starts with EF BB BF. That also makes the unconditional mark removal correct. UTF-16 detection stays as it is.

In the fuzz target, I drop the Utf8 escape and require that every saved file reloads whole and identical. The header comment changes to describe mark-only detection. Tests should cover subjects like C2 B0 C3 A9, a case beyond the code page, and a value that looks like a BOM. Each must round-trip with an empty report, produce no box, and keep no copy.